When a game is kept and the shelf holds more than the limit, the oldest games are removed by picking any file whose name looks like a kept-game stamp. A player's own record that happens to be named that way, or a kept file the player has since replaced with other contents, can be deleted. Only files we wrote ourselves, and still unchanged, should ever be pruned. Old games should go in the order they were kept.

Today `write_kept_game` lists the shelf, puts the new game under `kept_game_name`, then removes whatever `kept_games_beyond` returns. That function decides ownership purely from the name: anything matching the "dddd-dd-dd_dd-dd-dd" stamp with an optional "_N" suffix and the record suffix counts as ours, ordered by stamp and number. The name is the whole proof of ownership, so a hand-named file or a file the player overwrote is fair game. Sorting by stamp is also wrong if the clock jumps. I want the shelf to keep its own list of what we wrote, one line "<size> <digest> <name>" per game, oldest first. A game is removed only if the list names it and its current size and digest still match, and never the one just written. The header therefore drops `kept_games_beyond` and gains `KeptEntry`, `parse_kept_list`, `format_kept_list` and `kept_digest`. The digest is 64-bit FNV-1a, which is enough to tell a replaced file apart, since it is not meant as a seal.

The parser must reject malformed lines, and any name that contains '/' or is "." or "..", so a corrupted list cannot reach outside the folder. The shelf interface needs `get`, a three-way `put` result so a name taken in the meantime is retried, and a locked edit of the list. The tests should check that the player's look-alike file survives, that pruning follows the order of the list, that a replaced file stays, and that 1001 games on disk remove exactly the oldest.